The shared line plane kept by the draw tables has no clear owner. Its memory belongs to the tables, but the plane's fields are filled in by hand and its borrowed state is patched on at the end. I want the plane to reuse its memory while a smaller plane fits and to grow to fresh, zeroed memory when it does not. Freeing and re-creating the tables must never free that memory twice. A test should hold this in place.

Today GetLinePlane writes gDrawTables.linePlane.memory directly. When the requested bytes exceed linePlaneBytes, it frees the old block and allocates a new one. It then sets width, height and bytesPerRow field by field and sets borrowed = 1 as an afterthought. The rule that the tables own the memory and the plane only points at it is not stated anywhere. It relies on every field being set in the right order. I would rather hold the memory in a local, do the grow-or-keep decision on it, and then hand it to the plane through SetAlphaChannelMemory, which probably sets the pointer, the row stride and the borrowed mark together. That keeps the plane consistent with every other alpha channel that borrows memory. Only after that do I fill in width and height. A failed allocation still leaves linePlaneBytes at 0 and returns nullptr. A zero-byte request with no memory still returns the plane.

FreeDrawBuffers frees the block, and it still needs a look to be sure it nulls linePlane.memory and resets linePlaneBytes. Otherwise a later InitDrawTables and GetLinePlane would free a stale pointer. The test should pin down several things. First, the borrowed mark is set. Second, bytesPerRow is rounded up by AlphaBytesPerRow (10 to 12, 3 to 4, 5 to 8). Third, a smaller request keeps the same memory pointer. Fourth, growth to 64×64 updates linePlaneBytes and yields all-zero bytes. Fifth, the pointer is null after FreeDrawBuffers. Last, a free, init and get cycle works without trouble.